Several keyboard-handling sources do not match the project's clang-format style. Some lines run past the column limit: the long initializer tables, the comment on the static state allocation, and constant and array declarations in neighbouring files. Switch statements put each case and its return on one line, and a few if statements fold their body onto one line. Running the formatter over these files therefore produces large unrelated diffs, and that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour: every scan-code mapping, table entry and lock-state result must stay the same.

The file holds the input decoder. InputState, reached through state(), keeps the prefix flags, two bitsets of pressed scan codes and virtual keys, and the three lock flags. kPlain maps set-1 scan codes to virtual keys, and kKeypadNav covers the keypad with Num Lock off. extended_key and sided_key resolve E0-prefixed keys and left/right modifiers, and set_lock_state updates caps, num or scroll under the mutex. None of this logic is wrong. The code is just laid out in a style the formatter rejects: packed one-line case labels, a trailing comment that pushes a line too long, and table rows sixteen entries wide that overflow the limit.

I want the file to be exactly what the formatter emits, so a format check passes and later edits carry no whitespace noise. The neighbouring converter, compiler and key-name sources have the same problems: one-line cases in held, key_index and extended_index, brace-on-one-line ifs in track, a nested ternary, and long constant lists. I reformat them together so the whole area settles at once. Other files in the project may need the same pass, and I still need to check them.

The code itself suggests another option. The hand-aligned kPlain grid, with its // 00 through // 50 row markers, reads best as sixteen per row. I could protect it with a formatter-off region. I decide against that, because an exemption has to be kept up by hand and invites drift, and the point here is that the formatter owns the layout. The cost is that each row of sixteen now wraps into nine plus seven. The row comment sits on the second half, and the alignment padding before the comments changes. The values and their order must not move, and I check that every old row maps onto its two new lines unchanged.

Since this is whitespace only, the risk is an accidental edit to data. In extended_key, the shared return for 0x2A and 0x36 has to stay a fallthrough pair with no return between them. Every default still returns 0 in extended_key and sided_key and false in set_lock_state, and each case in set_lock_state still assigns the flag before returning true. In the other files, the ternary in track keeps its order (0x36, 0x2A, 0x1D, 0x38, else 0). The one-line shift-lock if/else still sets or toggles the same bit, and the make_codes list keeps all ten entries in step with the makes names.

One trap is worth noting. kPlain is a std::array with a size of 0x59. If a value were dropped while rewrapping, the compiler would silently zero-fill the tail instead of failing. kKeypadNav and the fixed-size C arrays behave the same way. So the compiler alone does not prove the tables survived intact.

Tests should therefore pin the data, not only the build. Existing decoder tests should pass unchanged. A test that spot-checks kPlain through key_for would catch a shifted or missing entry: for example, scan 0x1C gives 0x0D, 0x56 gives 0xE2 and 0x58 gives 0x7B, and keypad 0x47 with Num Lock on gives 0x67 and with it off gives 0x24. A few extended_key and sided_key probes, such as 0x1D extended giving the right control, plus set_lock_state returning false for a non-lock key, would guard the switches. Last, running the formatter's check mode over these files should report no differences.